When a line is compiled without writing its display text, each plain number that has no compact form is still formatted only to measure the line's length. That measuring should be dropped. Every line that fits must still compile exactly as it would with the text written.

Today, Tokenize without display text still counts the exact display length. For a literal with no compact text, the Appender formats Token_Text only to add its length. Run_Stages then stores that count in the caret and uses it as the end token's text offset. If a stage fails, Bring_To_Stage writes the text, runs the stages again and rethrows, because the same stages fail the same way on the same text. I want unwritten plain numbers to count as Max_Number_Text instead, since a number's text can never be longer than that. The unwritten length then becomes only an upper bound. If adding that bound would reach Max_Display, the Appender throws Msg_Line_Too_Long.

That bound makes the rethrow wrong. A line can seem too long only while unwritten. So the catch in Bring_To_Stage must run the stages again with Display_Text::Built and return normally if they pass. A real failure still propagates from that second run. Carets taken from the bound are never shown, because any failure recompiles the line with the text. The comments in both places need updating. The DeferredDisplayEndsAsBuilt test should include lines that only seem too long, such as "1.50+2.50+3.50+4.50+5.50", the same line followed by "+#", and a long degrees-minutes-seconds sum. Each must end exactly as built.